Comparison mode does nothing on the national map today. It only works on a single state's map, because the compared election is resolved to one state database. When the national view shows counties or precincts, picking another election to compare should compare every state on screen. Each state should be compared against the other election's database for the same state code and matched the way a state map matches its precincts. Precincts, counties, per-state results and summed totals should then fill in as they do for one state. A state with no counterpart should draw as no data.

Right now `syncComparison` only picks a file when we're in comparison mode and have both a compared election and a `stateCode`. It then calls `elections_.dbNameFor` and runs `loadComparison`. That coroutine does everything for one state. It resolves the contest and builds the party and candidate lookup tables inline. It reads votes into a `ComparedParts`, waits on the placing work, and then folds `parts->placed[1..kCount)` into `placed[0]` before taking the match. The national map has no `stateCode` in that sense and holds many states, so nothing gets compared there. The header contract I'm writing says each state read in the national view must be compared against the same state code in the other election's folder. Each state is matched in the plane its outline was projected in.

I'll add a per-state entry point, `compareStateDatabase`, that does one state synchronously so the national code can run it per state on the worker pool. It takes a `StateComparisonInput`, which is declared in a new `state_comparison.h` along with `StateComparison`. It opens the database with `openForOnePass` and loads contests, or falls back to a lone President contest when there's no elections table. It resolves the contest through `resolveComparisonContest`, reads party votes, and then drives the same `ComparedParts` steps. To avoid copying the two pieces most prone to drift, I'll pull them out of `loadComparison`. One is the party/candidate map building, which becomes `partyMapsOf` returning `ComparedPartyMaps`, including the " (District N)" suffix. The other is the parts merge, which becomes `takePlaced`. `loadComparison` then binds const references to the map fields so the rest of its body stays as it is.

I considered running the whole national comparison through `loadComparison` with a list of files, but that coroutine is built around one map's lifecycle. It has reactive batches, busy checks and request ids, and threading state slices through it would tangle it. A plain function that returns a value and reports failure in `error` is simpler to fan out and easier to test. Since it runs on one thread, I set `indexed` myself, build the summers inline with an empty district summer, and call `arrived` twice before `readComparedParts`. That mimics the two arrivals the async path waits for. It's worth checking that `arrived` really expects exactly two calls before the read proceeds.

Edge cases. With no resolvable contest, I return early with only contests filled, so the caller sees no votes. Without an elections table I use the caller's fallback parties and candidates and pass no contest id to `readPartyVotes`. An unreadable part leaves `placed` and `match` empty, which is the same behaviour `loadComparison` had. The unplaced count is clamped at zero. Any `std::exception` discards the partial result and returns a fresh `StateComparison` carrying only the message.

In `syncComparison`, a national key from `nationalComparisonKey` wins. The file becomes `DatabaseHelper::kNationalDb` so the empty-file guard passes, and that key replaces `comparisonKeyFor`. After the busy check I route to `loadNationalComparison` instead. Elsewhere, the national code has to record each state's `dbName` and slice ranges so it can hand untransformed cells to this function. The comparison-selection logic also needs to stop rejecting national sub-items.

Tests should pin down the following. `compareStateDatabase` on a fixture state gives the same precinct and county sums and the same unplaced votes as `loadComparison` on that database. A missing contest yields no precincts. A corrupt path sets `error`. A database without an elections table uses the fallback lists. District candidates keep their suffixed names. Switching between national and state views produces distinct keys, so a resync isn't skipped.